Astrological readings repeat themselves. When the same pair of bodies is met both ways round, when one body meets one point in two aspects, or when two bodies stand in one sign, the same sentences are printed again. Each sentence should be said once. Later occurrences should point back to where it was first read, so readings stay shorter and readable.

Today each contact in Analyse_Derived, Analyse_CompareDay and the transit loop ends in PrintOut, which appends the entry's text to BUF whole. A sentence already given under an earlier contact is therefore printed again. I will add PrintContact(label). It splits env_.data.Text() with plainSentences and remembers in contactSentences_ every sentence it passes on, together with the label it came under. If a later contact brings a sentence that is already stored, that sentence is dropped. In its place, for the first repeat only, the reading gets a single TEXT_READ_ABOVE pointer carrying the earlier label. The kept sentences are wrapped in one paragraph. If nothing repeats, the original text goes out untouched, so its markup is kept.

Each caller needs a label fit to sit mid-sentence, so the pair label built for WorthLabel is now kept in a variable. Transits append the date in brackets. Sign and house rows in transits switch to SeekKey followed by PrintFresh, which also stops repeats. The pointer's wording has to count as designed in the frame test. A new test should check that no sentence of six or more words occurs twice within one reading.